The function that draws the level graph for an analog input is one long block. It turns the typed levels and hystereses into the values the unit would store, sets up the geometry, and paints the range, the hysteresis bands, the overlap warning, the band names and the value labels. That makes it hard to read, review and change one part without the others. I want it split into readable pieces, with the picture staying exactly the same for every input: same colours, same labels, same painting order. This belongs with the wider tidy-up of the analog editor code.

Today GraphMake does everything in one body. It computes cl1, cl2, hcl1 and hcl2 by running each text through LevelToCode/CodeToLevel or HysteresisToCode/CodeToHysteresis. It fills a Geometry from the scale and the surface size (width minus 1700, height minus 400) and clears the surface. Then it paints the blue range and the four green-or-red hysteresis bands, plus a red overlap when cl2 - hcl2 is below cl1 + hcl1. It draws the black marks for bottom, top and both levels, then the white band names and finally the black value labels. Locals like span, xc and right are declared at the top and used far below, so a reader has to scroll to see what each depends on.

The body falls into three stages that share only the surface, the geometry and the four stored values. So I'll put those four values into a small aggregate, Levels, and give each stage its own function in an anonymous namespace. DrawBands does the range, bands, overlap and marks. DrawBandNames does the Low/Medium/High names. DrawValueLabels does the bottom, top and level labels. GraphMake keeps its signature and becomes a short sequence: compute the levels, build the geometry, clear, then call the three stages in their current order. I prefer free functions over a class holding the state, because the stages only read their inputs. Passing Geometry and Levels by const reference makes that plain, and nothing outside this file gains a new name. Each local goes into the only stage that uses it: right into the bands, span and xc into the names. The value labels need the scale only for its Unit and the input only for negated, so I'll pass exactly those instead of the whole GraphInput.

Order is the main thing to keep. The overlap rectangle must be painted after the four bands so red covers green. The marks come after the fills. The band names come after the marks. Among the value labels, the comment says a later one wins at the same height, so the CL2 label must still come before the CL1 label, and both after bottom and top. I'll keep every condition as it is: >= g.min for the lower bands, > g.max for the upper ones, and the strict comparisons with 5 for the names. I'll also copy each label's y arithmetic exactly, including the std::floor calls, and only rename the variables.

Aggregate initialisation carries one risk. Levels holds cl1, hcl1, cl2, hcl2 in that order, while the old code declared cl1, cl2, hcl1, hcl2. The initialiser list must follow the struct order, or the second level and the first hysteresis silently swap. I'll order the four conversions to match the fields and check that each level text goes through the level conversion and each hysteresis text through the hysteresis one.

Nothing else in this file should need to change. The callers of GraphMake keep the same signature. The other parts of this tidy-up, the analog editor layout and the rule-running code, are separate; I still need to check that nothing there relies on the graph's internals.

A test should pin down that the output is unchanged. The best way is a recording DrawingSurface that logs every colour, fill, line and text call, checked against the expected sequence. It should cover ordinary separated levels, overlapping bands, a band that runs below the minimum and one that runs above the maximum, bands at most 5 units from each other or from the ends so the names drop out, the negated end labels, and a comma decimal separator.